The crash-safety tests for the save stream carry their own private way of starting the child program. It spawns the child with its output on a pipe, stops and resumes it, kills it, reaps it and reads its output. The test support code already has a general child-process helper that does most of this. Having two versions means two places to keep right around EINTR, reaping and cleanup after a failed assertion. The tests should use the shared helper. Their behaviour, including the child's standard error going to the test's own, should stay as it is.

Right now the save stream tests define a `Child` struct holding a pid and a pipe read end. Its destructor sends SIGKILL and reaps any child still running. Beside it sit a `spawn_child` built on `pipe2` and `posix_spawn` with only stdout redirected, a free `read_to_end` over the descriptor, and an inline SIGSTOP/waitpid(WUNTRACED)/SIGCONT loop in `stop_inside_a_save`. The shared `ChildProcess` in the test support headers already spawns with pipes for stdin and stdout, kills and reaps on destruction, and waits with deadlines. The local code duplicates it, and the two copies can drift apart, for example in EINTR handling or in whether a stopped-then-reaped child gets marked as gone.

The helper cannot take over as it stands. It always opens `error_file` as the child's stderr, while these tests leave stderr alone so it reaches the test's output. So I make an empty `error_file` mean "inherit the test's own" and update the header comment to match. I also add the operations the stream tests rely on. `read_to_end` drains stdout until EOF and first hands back whatever `buffered_` already holds, so bytes read by line-oriented calls are not lost. `kill` sends SIGKILL only while the child is running. `stop` sends SIGSTOP and waits with WUNTRACED, retrying on EINTR. If the child ended instead, `stop` sets the pid to -1 so the destructor doesn't try to reap it a second time. `resume` sends SIGCONT, and `wait_for_end` blocks with no deadline. That last one matters because the existing deadline-based wait returns nullopt and these tests want the plain status.

I considered moving the local `Child` into the support folder as its own type. That would leave two child abstractions in the support code, which is the same duplication one level up. Extending the one that exists is the better fit. I keep a thin local `spawn_child`, which fills in the options with the fixed child program path and reports a failure to start.

I hold the `ChildProcess` in a `std::unique_ptr`. Its constructor spawns the process, and it probably isn't movable, so a factory can't return it by value the way the old `Child` move constructor allowed. The tests then check `started()` where they used to check `pid > 0`. The kill check changes from comparing `::kill` to 0 into `ASSERT_TRUE(child->kill())`, which now also fails if the child is already known to be gone.

There are edge cases to keep. In the stop loop the old code told apart "cannot wait" from "ended by itself". `stop()` folds both into false, so I merge the two failure messages into one. The stdin pipe the helper creates stays open on the parent's side. The stream child probably never reads stdin, but that still needs a look. In `AnAppendThatFailsPartWay`, the output is still read to EOF before waiting, so the child can't block on a full pipe. The unistd, signal and wait headers stay because the tests still use WIFSIGNALED and similar macros. `fcntl.h`, `spawn.h` and `extern environ` go, and `<memory>` comes in. The support header needs `<cerrno>`.

For testing, the existing rounds already exercise every path: kill at any moment, stop inside a save, appends, history, and the limited children that exit on their own. They should still pass unchanged, and they check the statuses and reports that were checked before. Other users of `ChildProcess` that pass a non-empty `error_file` should behave as before. It's worth confirming that none of them passes an empty one while expecting a file to be created.